Release 4.0 and release 3.0 start and stop a simulation differently. Release 4.0 saves a backup project when the run starts and carries the components' run-time states from one run to the next. Release 3.0 does neither, and it keeps its speed file in the program folder itself rather than in a Settings subfolder. Each of these differences is only tested in its own separate case, so a regression in one edition can slip through. Both editions should be checked side by side in a single place.

The simulation-control tests already hold edition-specific cases, for example the one that checks release 3.0 saves no backup and restores no component states. None of them runs the same start/stop sequence against both editions and compares the results. I want one table-driven test that loops over Release40 and Release30 and installs each with Release::Install. For each it clears the log, starts the simulation, stops it with SB_StopClick, and checks four things. First, whether SaveProject was logged with Backup.prj in the folder. Second and third, whether comp.LoadState and comp.SaveState appear in the log. Fourth, whether UNSAVED_Default.set exists after the stop. It also checks what TSimulationControl::SpeedFileName gives for the program folder: "Settings/SPEED.INI" for 4.0 and "SPEED.INI" for 3.0.

A table is better than two more copies of the fixture body. It makes the contrast between the editions readable in one place. SCOPED_TRACE with the edition title tells me which row failed. The loop shares state, so each pass must reset everything it relies on. That means removing the states file before starting, clearing the log, setting FastSpeed to false, and clearing host.projectFileName at the end. Otherwise a file or log entry left by the 4.0 pass could make the 3.0 expectations pass or fail for the wrong reason. I assert that the simulation is running before the other checks, so a failed start does not produce misleading results further down.